The hashes behind the bipartition tables and the position key sets are fixed functions. The same clusters or positions always land in the same buckets, and the tree text decides which clusters and positions there are. So some inputs can pile many entries onto a few probe chains and slow the distance and set computations badly. The label map is moving to a per-process hash key for the same reason. The bipartition hash and the position set should follow it, so that no fixed choice of clusters or tree shape collides regardless of the key. Results must not change.

Today BitVecHash::operator() runs an FNV-1a variant over the words. It seeds with the offset basis XORed with v.len, and for each word it XORs, multiplies by the FNV prime and folds in h >> 29. KeySet finds a key's home slot with mix64(key) & mask_, used in insert, contains and prefetch_slot. Neither function takes a key. A given input always produces the same bucket pattern, and both the clusters and the positions come straight from the tree text. Because FNV is a cheap multiply-and-XOR, two different word sequences can be made to reach the same state, and once that happens they collide for every run.

I want both functions keyed with the process hash key from hashing.hpp, which the TaxaMap change also draws. For BitVecHash I seed with hash_u64(v.len, key) and then apply mix64(h ^ w) once per word. Each step is a full mixing permutation, so a difference in one word cannot be cancelled later by another word, whatever the key. Simply XORing the key into the FNV seed would be cheaper, but it keeps the cancelling structure, which is why I don't stop there. BitVecHash gains a `key` member and a noexcept default constructor that reads process_hash_key(). The header has to declare both, and any container that default-constructs the hasher picks the key up automatically. KeySet stores key_, filled in its constructor, and routes every slot lookup through one private home() helper. That keeps insert, contains and prefetch_slot agreeing on the same slot.

On edge cases, the length is still hashed first, so two vectors with the same words but different len stay apart, as they did before. The all-ones empty marker in KeySet and the table sizing are untouched. The key must be fixed for the lifetime of each table and each hasher instance. It is fixed here because both read it at construction, and it is probably the same for the whole process.

Tests should check that equal BitVecs hash equally and that vectors differing only in length hash differently. KeySet insert and contains semantics should be unchanged, including the duplicate return of false. Computed RF distances should come out identical to before, since only bucket placement changes and no output does.